Each minigame interlude (the jungle hunt after world 1, the pterodactyl raid after world 2, the elevator puzzle before the last level of world 3) is set up twice: once in the campaign and once in the minigame test harness. The two copies already differ in what they load and hand over, and each minigame is built and run with a different calling convention. A harness run is therefore not a faithful replay of what players see. I want one shared way to set up and run an interlude, so the campaign and the harness run exactly the same thing. Player-visible behaviour must not change.

Today `PlayCampaign` has one branch per world. Each branch shows a title card, loads a tiles picture, brackets the run with `NotifyStage`, and builds its minigame in its own way. `CJungleHunt` takes `SetDisplay`, a five-argument `Run` and `ClearDisplay`. `CPteroRaid` takes everything in its constructor. `EnterLevel` does the same for the elevator puzzle on level 8 of world 3. The harness's `PlayMinigame` repeats all of this with its own table of names and music and its own asset loading. For the jungle it creates a fresh `GLevel` and calls `LoadLevelPictures(2)` for the dinosaurs, while the campaign passes its live `m_level`. It also has its own switch over kinds. Every minigame also carries its own pause check, brightness, flip and left-to-menu handling.

The root cause is that there is no common notion of "a minigame and the parts it needs". I'll give the three minigames a shared base, `CMinigame`, built from a parts bundle that holds the status, health, tiles, wheel and level. The base owns the frame presentation, the pause check and the mapping of the outcome to a result. The setup itself moves into one place: a kind enum plus an info record (name, card, card text, music) and a `RunMinigame` that loads the parts and constructs and runs the right class. Both callers go through that function. The campaign's three branches collapse into one `PlayInterlude(kind, result)`. The harness drops its name table and its switch.

The part that differs between callers is what happens just before the game starts. The campaign announces the stage. The harness resets the virtual clock, calls `srand(1)` and starts the input script. I'll pass that in as a `begin` hook rather than a flag or a harness-only subclass. The timing matters: the elevator puzzle seeds its patterns from the clock when it is constructed. So `begin` must run before construction, not merely before `Run`. The existing comment in `EnterLevel` says exactly that, and I'll keep honouring it. The hook returns a bool so that the harness can refuse to play when the script fails to start. The campaign's hook always returns true.

Edge cases to keep intact:
- A closed title card still yields `kVerdictQuit` in the campaign and `kWindowClosed` from `EnterLevel`.
- The elevator's result is still returned as is.
- `kResultLeftToMenu` from the jungle still breaks out of the campaign loop.
- `NotifyStage(..., false)` still follows every run.

The world test becomes `world <= 2`, choosing the jungle for world 1 and the raid otherwise. I need to confirm that worlds count from 1, so that this covers exactly the old two cases. Music names in `EnterLevel` and the jungle's own picture and sound loads should go through the asset-path helpers (`MusicFile`, `PictureFile`, `DataPath`), so the shared setup and the minigames resolve files the same way. `CPteroRaid` and `CElevatorPuzzle` need the same constructor and `Run()` reshaping as `CJungleHunt`, and any other caller of their old signatures needs checking.

Tests should pin down several things:
- For each kind, a harness run with a fixed script and virtual clock produces the same per-frame traces as before.
- The elevator's patterns depend on the seeding done in `begin`.
- A bad script makes the harness fail without playing.
- In the campaign, leaving to the menu from an interlude still returns to the menu.